When a project cannot be opened because its lock is held, the error only says "This project has been opened in another Orvanta session." That is a dead end. A lock left by a program on another computer, or a lock file emptied by a power cut, is never taken over, so the user cannot tell who holds it or how to get back in. The refusal should name the holder: process, program, computer, and since when. If the file names nobody, it should say so. It should then give the lock file's path and say that removing it, once that program is surely gone, opens the project.

`ProjectWindow::lockProject` switches on `m_lock->tryLock()`. On `HeldElsewhere` it resets the lock and throws a `VtException` with the single translated sentence and `VT_OPEN_PROJECT_FAILED`. The lock deliberately refuses in three situations: a holder on another host, whose liveness cannot be checked, an empty file, and an alive holder on this host. A crashed local holder is taken over. Refusing is right in the first two cases. But because the message says nothing about who holds the lock or where the file is, the user has no way out short of hunting for a hidden file.

I keep the first sentence as it is and add a newline followed by a description of the holder. The lock object reads the file, so it is the natural place to phrase it. I'll give it a `holderText()` and call it before `m_lock.reset()`, since after the reset the information is gone. For a readable file the text says "process N (app) on the computer "host" since <time>". For this host it should at least name "process N". The time is the file's modification time in "yyyy-MM-dd HH:mm:ss". The text ends with "Once that program is surely gone, removing the file "<native path>" opens the project." I considered only logging the details with `qWarning`, as the `NotLocked` branch does. That would not help the person facing the dialog.

The empty file needs its own wording. It names no program, and its age proves nothing: it may be an hour old and still belong to someone who is mid-write on a shared folder. So it stays refused and the text says it "names no program", with the same removal hint. I won't add an age-based takeover. That would be guessing at staleness in exactly the case where nothing can be told. The throw-site string and error type stay as they are.

The test is table-driven, and each case gains the expected holder fragment. The running-here case expects "process" plus our own pid. The other-computer case expects pid 1234 with the program name the foreign-lock helper probably writes, "othertool", plus the host and "since ". A new empty-file case writes a zero-length file backdated an hour. For every refusal the test checks four things: the message starts with the old sentence and a newline, it contains the holder fragment, it contains the formatted modification time, and it ends with the removal hint using `QDir::toNativeSeparators` on the lock path. The crashed-here case still opens, and a refused lock file must still exist afterwards.